Updating a planned-position move mid-stream stops the running plan, re-reads the joint's position and velocity, and starts fresh. That causes a pause, a possible jump in set-points and lost ticks. An update should carry on seamlessly from where the running plan stands, on its own tick grid. A refused update should leave the running plan streaming untouched.

Today PlanForSin::run() sets target_, zeroes tMs_ and runs the ticks, and tick() sends positionAt for tMs_. Nothing records what was last sent. The mode's update therefore stops the plan and reads the drive. The sine needs two things for a handover. The first is a per-tick record of where it stands, the last position sent plus the sine's velocity there, so I add a static velocityAt, the derivative fz·ω·cos(ωt). The second is a prepare(continuing) split from run(). In prepare, tMs_ starts one itpv on when continuing, so the first tick does not resend startPos, which is the old stream's last set-point. The initial standing is positionAt(0) and velocityAt(0).

The trapezoid gets the same prepare/standing split, and the mode hands over under the tick lock. The header comment needs updating to say the first tick is one period on when continuing. Tests should pin velocityAt against the derivative, and check that a continuing sine's first tick is at tMs equal to itpv.